The variable-tag builder reads and writes per-document state through the component, by way of `c.document`: split declarations, declarations and the legacy include text. That hides which tags depend on which document data. It also ties one component to one document at a time. Callers cannot see what a tag step consumes or produces.

The variable tag should take the document's state from its caller, the same way the info and pre-condition tags are moving to. Its output must stay the same for both the generator and the legacy class.

Today `Construct_Variable_Tag` hands off to one of two helpers. `GeneratorVariableTag` appends `c.document.splitDeclarations` to the variables it reads. It splits the result into include lines and declarations, and stores the declarations in `c.document.declarations`. `LegacyVariableTag` runs `Process_Includes` into `c.document.includeText` and escapes that text into the INCLUDE element. It stores the lower-cased, "dim"-stripped declarations in `c.document.declarations`, then calls `Translate_Rule`. That translation probably reads the declarations back through the component as well. So the data flow is that one tag writes the declarations and a later step reads them through shared component state.

The underlying problem is the mutable document slot on the component. The neighbouring steps are already being changed to take the state explicitly. `Construct_Info_Tag` gains a `DocumentState&` and passes it to `AppendVariablesAndSourceSide`. The pre-condition tags pass `d.declarations` into `Replace_Empty_Default_Target` and `Translate_Rule`, and the source-table tags read `d.migrateCount` and `d.splitConditions`. The variable tag is the producer of `declarations` and `includeText`, so it has to follow or the chain breaks.

I could keep reaching into `c.document` here while only the callers change, but the declarations would then live in two places. Instead I add a `DocumentState& d` parameter to `Construct_Variable_Tag` and to both helpers. They read `d.splitDeclarations` and write `d.declarations` and `d.includeText`. The legacy path passes `d.declarations` to `Translate_Rule` explicitly, matching its new signature. I assign `d.declarations` before calling `Translate_Rule`, as the current code orders it, so the translation sees the declarations of this very tag. The header comment should say that the function reads the split declarations and fills the declarations and, for legacy, the include text.

A few edge cases need care. On the legacy path, when the trimmed variables are empty, `Process_Includes` is skipped and whatever `d.includeText` already holds is still emitted. That behaviour carries over unchanged, now keyed to the caller's state. When a `Translate_Rule` failure returns false, `d.declarations` has already been set, as before. The generator path still loops over `tableCodes` for the row-size lines, and that part is untouched. Elsewhere, `AppendVariablesAndSourceSide` passes `d` through, and any other caller of `Construct_Variable_Tag` or `Translate_Rule` probably needs updating. It is also worth a look whether `c.document` can be dropped entirely once every reader is moved.

A test should build a `DocumentState` with known split declarations and run the generator path. It should check that the resulting text and `d.declarations` match the previous output. For legacy, it should check that `d.includeText` and `d.declarations` are filled and that the pre-condition tag then translates with those declarations. A second test should use two distinct states and confirm they don't leak into each other.